A failure while checking whether the speech engines are present is swallowed without a trace. The speech-missing message then appears, and nobody can tell why. Other handlers likewise either drop failures silently or let them escape. Every command and event handler should catch its own failure the same way and leave a record of it, so that these problems can be diagnosed.

Today TFormHello::FormCreate wraps the speechAvailable call in a try with catch (...) that sets available to false and records nothing. The result is right: the speech-missing message shows and the form reports failure. The cause, though, is lost. The same private pattern repeats in other places, such as IgnoringFailure in the settings store and in language dispatch, and IgnoreFailure from EngineGuard. The application's notify catch is only a last resort. I want one shared helper, Guarded, that takes a description of what is being attempted and the action, catches and logs the failure, and returns. That gives the same behaviour and the same log format everywhere, instead of a fresh try/catch in each file.

Here I pass "the presence check of the speech engines" as the description and assign available inside the lambda. Available keeps its false default if the call throws, so the message and the return value stay as they are. A test should make speechAvailable throw and check three things: FormCreate returns false, the message is shown, and nothing propagates. It should also check that a throwing check and a check that returns false behave the same.